The dial and hang-up actions on the Fritz model should never crash, including on a model that has not been started and has no router client, or one that goes away while the action is pending. In those cases the busy state should end and the usual "label: reason" failure message should appear, for example the missing-credentials error. A user clicking too early should get a message, not a crash.

Today `dial` hands `perform` a lambda that captures a raw `this` and only calls `client()` and `dialPhone()` when the action runs. `hangup` does the same and calls a file-local `hangUp` coroutine, which checks for a null router itself and then issues the `X_AVM-DE_DialHangup` SOAP call on `voipURL`/`voipService`. If the model is destroyed before the lambda runs, `this` dangles. The router and phone are also read at run time rather than when the user triggers the action. `dialNumber` already takes a `QPointer<FritzModel>` and checks it before flashing, so I keep that function. I capture `QPointer(this)`, `client()` and `dialPhone()` by value at the moment of the request and pass those in.

For hang-up, the local coroutine is just a generic "call one SOAP action with no arguments and report the result". I replace it with the shared model-actions helper, which takes the model pointer, router, URL, service, action and empty arguments. I still need to check that this helper returns `noCredentials` for a null router, as `hangUp` did. I also need to confirm that `dialNumber`'s unchanged start does the same. The test should build a bare `FritzModel` and then start dial, hang-up, device log and wake. For each one it checks that `busy()` clears and that `lastMessage()` equals the label, ": ", and `TR064Error::noCredentials().message()`.